Once installed under a prefix, the programs cannot find their media libraries. The system's search does not know the shim library or libraries placed under the install's own lib directory, and no LibAV folder sits beside the installed executables. Started from the prefix with a clean environment, velox and veloxc should load everything and convert files as they do from a build.

Right now DefaultLibraryDir always returns the "LibAV" subfolder next to the executable. That is only correct in a build tree. An install puts the folder under lib/ of the prefix, and the binaries sit in bin/. Load also has a gap. With an empty folder it hands everything to the system search, so any unit the system lacks simply fails, and the shim (MyUtil) is always one of those. I'll make DefaultLibraryDir try the build location first, then the install location relative to bin, through VELOX_INSTALLED_LIBAV_FROM_BIN, which the build probably needs to define. It returns the first that exists as a directory, lexically normalised so the ".." disappears, and falls back to the build path when neither exists. I prefer this to hardcoding a single path or relying on an rpath, because one binary then works both built and installed.

In Load, when the folder is empty and the system search fails, I retry from DefaultLibraryDir. I keep the system's original error message, since that is the more useful one if the retry also fails. The header comments for LoadAll and DefaultLibraryDir need updating to match. For tests, LoadAll("", true) should succeed and leave MyUtil loaded. Running the installed binaries under "env -i" from a fresh prefix should report the version and convert a WAV to an MP3 of the right length.